Several lines in this small speech-synthesis driver run past the project's column limit, so the formatter check flags the file and it reads badly in side-by-side review. The lines include the write-failure check in the synthesis callback, the little-endian writer, the header rewrite in `close_output`, `limit_reached`, the file-opening logic in `write_forward`, and the error and summary output in `main`. Please bring every line within the limit while keeping behaviour exactly the same. The WAV files, the summary line and the exit codes must not change, because other tooling compares this program's output.

The program runs text fragments through espeak and can write the samples to WAV output. `on_synth_output` adds to `samples` and appends raw 16-bit data to `output_file`. `close_output` flushes the file, works out the data length from `ftell` minus `wave_header_size`, and seeks back to rewrite the 44-byte header. `write_forward` either opens one file for the whole run or one file per fragment, and stops early once `limit_reached` says `quit_after` seconds have been produced. `main` reports failures on stderr and prints a single `rate=... synthesized=... samples=... seconds=...` line. All of this works. The only problem is that a handful of statements and one-line `if` and `for` bodies run past the column limit.

Simple wrapping is enough for most of them. The `if` in the callback and the `for` in `put_le32` get their bodies on the next line. `limit_reached` breaks after the `&&`. The `fprintf`, the `printf` and the `took` declaration in `main` break at an argument or after the `=`. None of this changes meaning, because each `if` and `for` body stays a single statement.

Two spots deserve more than a line break. In `close_output` the cast `static_cast<std::uint32_t>(length - wave_header_size)` is nested inside the call to `wave_header`. Pulling it out into a local `data_size` reads better than splitting the call mid-cast. The value and the point where it is computed stay the same: it is still taken after `ftell` and before the seek. In `write_forward` the condition `o.write && !o.per_call` appears twice, once before the loop and again in the return. Wrapping both copies would keep the duplication, so I name it `one_file`, which sits naturally beside the existing `file_per_fragment`. This is only safe if nothing changes `o` between the two uses. The loop only reads `o.output_path` and `o.quit_after`, and `o` arrives as a `const options&`, so computing the flag once is equivalent. The early `return false` inside the loop behaves as before, and the final `return !one_file || close_output(rate)` still closes only the single shared file.

I want to be careful that no edge case shifts. If `ftell` fails or returns less than the header size, the subtraction and cast give the same result as before, because the expression itself does not change. A `quit_after` of zero or less still disables the limit through the short-circuit `&&`. The empty-fragments path and the backwards `find_start` path are untouched. Nothing else in the file has to change. The formatter configuration, and whether other files need the same treatment, still need a look, since the same limit probably applies across the project.

A test should pin down that the output is byte-for-byte identical. It should cover a single-file run and a per-call run, checking that the WAV headers carry the same data size as before, and a run with `quit_after` set, checking that the `synthesized=` count stops at the same fragment. It should also confirm that an unreadable fragments path still prints the same stderr message and exits with 1. A formatter check over the file should then come back clean.